The project window settles on its employee and project once, when it is constructed. If the database cannot be reached then, it never recovers. The employee and project stay unknown, the chooser and task list stay empty, and nothing retries after the connection comes back. Other windows are gaining a way to re-read what they missed at the user's next step. The project window needs the same, so that a window opened while offline fills itself in once the database answers.

Today the constructor of CShowPrjDlg works out the employee and project inline. If m_empId is negative, it looks up the id for DefaultUserName(). If m_projId is still negative and an employee was found, it loads that employee's projects and takes the first ProjID. When the database is down, both lookups fail silently, the ids stay at -1, and later code has no route back to that logic. This is the cause: the "decide who and what" step exists only in the constructor.

I want to lift that block into a private helper, TakeEmployeeAndProject, and call it from the constructor so construction behaves as before. Then I add ReadAgain, which the hub can call at the next step, much as CContactDlg and CEmpOverviewDlg get their own ReadAgain. Under a wait cursor, ReadAgain does the following:
- It reopens the connection if m_connected is false.
- It calls the helper again. The helper's own guards mean ids that are already known are kept, not overwritten.
- If no project is open yet and OpenProject(m_projId) succeeds, it takes m_projId from m_project->m_ProjID.
- It refills the chooser and refreshes the project.
- It fills the task list only when a project exists.
- It records m_loadedProjId as the project id, or -1 when none is open.

Rewriting the constructor to retry on its own would not help, because the retry has to happen later. Declaring both new members in the header still needs doing. Tests should check three things. A dialog built while disconnected gains its employee, project and tasks after ReadAgain succeeds. A ReadAgain that still cannot connect leaves m_loadedProjId at -1 and makes no m_project dereference. Ids passed in explicitly survive ReadAgain unchanged.